Clay targets currently hold a pointer to the whole shooter just to read its hit and miss runs for their launch speed. A target needs only those two counts, so it should not depend on the shooter class. Speed behaviour must stay exactly as it is.

Today the shooter keeps two separate members, m_hitStreak and m_missStreak. Each CFlyObject gets a const CPlayerShoot* in its Links and calls getHitStreak and getMissStreak when it launches. That is the only reason the target's header forward-declares CPlayerShoot and its source includes that header. I want to move the two counts into a small struct in the rules header, with hits and misses. The shooter will own one of these and expose it as a const reference through getStreaks. The target's Links will then carry a pointer to that struct instead of the shooter. I am keeping the existing getters as thin reads of the struct so any other callers keep working.

The pointer points into the shooter, so the target is only valid while the shooter lives. I am noting that in a comment on getStreaks. The director keeps the null case: with no shooter, the streaks pointer is null and the target reads zero for both. fireByButton, registerMiss and clearCounters all need to update the struct fields. A test should check that a target's speed still follows a run of hits and a run of misses. It should also check that a target with null streaks launches as if both counts were zero.